Some source lines run past the project's column limit, and the formatter disagrees with how they are laid out. The Python invocation in the merge reference test helper is one of them. The sources should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise. Behaviour should not change.

In the test file, the `Reference` helper builds a small Python program as one string. That program sets `sys.argv` to 'x', the paths of a.rec, b.rec and out.rec, plus "start" or "time", then runs merge_reference.py with `runpy`. Its continuation lines are wrapped too late, so some run past the column limit. The other sources have the same problem: an include order where fstream comes before filesystem, a few long `ASSERT_EQ`, `push_back` and `memcpy` calls, and a scoped `File log` block that the formatter wants on a single line. Nothing in any of these needs a logic change.

I will rewrap the concatenation at earlier break points and leave every string piece and the argument order as they are. The generated Python text must stay byte-for-byte identical, and I need to make sure no quote or newline escape is lost. Reflowing by hand risks drifting from the tool's output, so I will run the formatter across all the files instead. The existing tests, which compare against the reference output, should still pass unchanged. No new test is needed.